Quoted-printable output of file parts can produce lines longer than 76 characters. This happens when an escaped byte such as =E9 lands just before the soft line break. Every encoded line, including its trailing '=', should stay within 76 characters, as mail readers expect. Decoding the output must still give back the original text.

In the quoted-printable branch of MimePart::ReadFile, the soft break "=\r\n" is emitted only once lineLength_ has already reached kQpLineLimit. The break decision ignores how wide the next piece is. A three-character escape (for a byte CharNeedsQuotedPrintable flags, or a blank before end of line) starting just under the limit therefore overruns it, and the soft break's '=' adds one more. The fix is to compute the escape decision first and break when lineLength_ plus the piece's width (3 or 1) would exceed the limit. The comment takes that limit to be 75, so with the '=' no line passes 76. Reusing the same escape flag for the output keeps the two choices in step.

I still need to check that lineLength_ is reset after the break and advanced by the piece width. I also need to confirm that the buffer-capacity reservation covers a break plus an escape. A test should sweep plain prefixes so that escapes fall at every offset around the break, including a trailing space that becomes =20. It should assert each line is at most 76 characters and that joining the soft breaks reproduces the escaped text.